When an F4V input's decode times step backwards, the flattened output still shows media that the input had already shown, and a decode time near the end of its field can push a track or a gap far beyond what players count. Media that a decode time stepping back shows again should be hidden. A recording whose times land out of reach should be refused with a clear error rather than written broken.

Today the follow-up after the first pass resolves input edits, adds start-offset edits, then calls carryLongGaps, which only records gaps too long for the previous sample to carry and turns them into empty edits. A decode time that steps back is simply ignored by the timeline. The samples after it keep their times, so media the input meant to show again overlaps. Start offsets are also rescaled in 64 bits, where a start near the end of its field saturates and loses its distance to the other tracks. I am generalizing long gaps into breaks, points where the input's clock leaves the media's clock in either direction. carryLongGaps becomes fitEditsToBreaks, which builds media edits around every break.

Some times cannot be represented at all, and no edit fixes that. For those I am adding refuseTimesOutOfReach, run right after fitEditsToBreaks. It refuses with status 40 instead of clamping. In the declaration I rename and document one step and declare and document the other. The start computation moves to 128 bits. Tests should pin down three cases: a decode time that steps back hides the repeated media, a long forward gap still becomes an empty edit, and a decode time near UINT64_MAX is refused.